Reopening a screen such as the task list should not decode its library pictures again, and neither should the other list that shows the same frame. Today there is no way to check this from a test: the picture cache reports the bytes it holds, but not how much decoding it has done. We want a way to observe decode work and a screen test that pins down this reuse, so a regression that re-decodes on every visit is caught.

The picture cache already tracks bytes_ in Picture::install, and decodedBytes() reports it under the mutex. Bytes are a poor signal for reuse, though. If a picture is released and decoded again, the byte total can come back to the same value, so a test comparing bytes cannot tell "kept" from "thrown away and redone". What I need is a monotonic count of decodes.

Picture::install is the single point where a decode result lands, whether it came from a worker or from the thread that read the picture. So I'll increment a new decodes_ counter there, next to bytes_, and expose it through a locked getter, decodes(). A picture read again while its pixels are still held never reaches install, so it adds nothing. I'll document that in the header.

The test goes in the screens suite. It draws with a Renderer and calls endFrame after each frame so the cache's frame bookkeeping advances the way it does in the app. It first draws the bare stage and records the count. Then it opens the tasks list, settles, draws, and expects the count to have risen; that guards against a vacuous pass where the list drew no pictures at all. It taps btn_back and checks that closed equals 1. It then reopens the list twice under SCOPED_TRACE and expects the count to equal the value after the first opening each time.

One open point: the comment says the other list shows the same frame, but the loop only reopens the tasks list. Whether that needs its own check is worth a look. I'm also assuming the default budget keeps these pictures resident across closes. If eviction under budget ever kicks in here, the test would flag it, which is arguably the behaviour we want to pin.